The embedded quote library today can only log in to its built-in exchange; a login to any other host fails with the "only the embedded exchange" message. Logins to other hosts should instead reach an exchange server over the network, so the library also works with real market servers.

Right now EmbeddedQuoteLibrary builds an EmbeddedExchange, wraps it in an InProcessLink, and hands only that link to QuoteCenter. QuoteCenter's login path rejects every host other than the embedded one. QuoteCenter is being changed to take a second, remote IMarketLink and to pick one link per login by host name. So the library has to own a network market link, created from the networkSettings in its options when options.network is set, and pass it alongside the in-process link. I keep the in-process exchange as it is, since the embedded host must keep working. I also leave the remote link null when networking is off, and QuoteCenter then reports the old failure.

Teardown order matters. Today the destructor clears the in-process link's sink, then resets the center, then the link and the exchange. The remote link can call back into the center, so I clear its sink before the center goes away. I reset it after the center, because the center's own destructor still calls SetSink on it. The member order in the header should put remote_ before center_ so this matches. The trade library needs the same change. A test should check that a login to the embedded host still succeeds, that another host reaches the network link, and that with network off the old error comes back.